Several test fixtures each make their own scratch directory by hand, with a hard-coded /tmp template, mkdtemp, and their own cleanup in TearDown. The directory walker tests should use the shared scratch-directory helper instead, so setup and cleanup work the same way across the test suite.

Today the Walker fixture builds a "/tmp/cv_walk_XXXXXX" template in SetUp, calls mkdtemp, asserts it is not null, and stores the result in dir_. TearDown then calls fs::remove_all with an error_code it ignores. The same boilerplate used to appear in the other fixtures too, Folders, FileUtils, IniFiles and LogTest, which now use the shared helper instead. A shared testing_support::ScratchDir in tests/test_support.h covers this, so I want the walker fixture to use it and keep its "cv_walk_" prefix.

I make a ScratchDir member named scratch_ and initialise dir_ from scratch_.path() as a member initialiser. That keeps Touch and every test that uses dir_ unchanged. For this to work, scratch_ has to be declared before dir_ so it is constructed first. SetUp is left with only an ASSERT_TRUE(scratch_.ok()), so a failed creation still stops the test as the mkdtemp check did. This fixture's TearDown did nothing except cleanup, so it goes, on the understanding that the helper's destructor removes the directory. I should check that the helper really does that. No new test is needed, since the existing walker tests will show whether the directory is still set up correctly.